The run-state fields of a script slot (RunState, OutputCaptureActive, exit codes, process info) are being moved out of ScriptSlots. This screenshot test still waits on ScriptSlots[k] for the end of a run, so it has to read those fields where they now live, or it stops building.

The test presses ToolButton17, as the user would press Run or Continue. It then waits until ScriptSlots[k].RunState is rsIdle and ScriptSlots[k].OutputCaptureActive is false, and only then checks that SynEdit4 shows "Hello from Perl". The run fields are moving to a separate per-slot store reached through RunSlot(k), declared in run/RunSlots.h. Other tests and the run commands read from there too. Once ScriptSlots no longer holds those fields, this wait condition no longer compiles.

I include run/RunSlots.h and change both reads to RunSlot(k). The condition stays the same: idle, and capture no longer active. The new form is short enough to fit on one line. ScriptSlots still holds InUse and window data, but this test does not touch them.

I can't keep a forwarding member on ScriptSlots instead. It would leave two sources of truth, and the other callers already read RunSlot. The test itself already pins down the behaviour: the run ends, and after that the output must appear.